A vport that wwnpool created can vanish without 'wwnpool vport delete', for example when it is removed by hand or lost on reboot. Its port and node names stay allocated to the owner, and 'vport list' says nothing about them, because it only shows vports that exist now. The list should also report each pair whose vport is gone: its parent FC host, the names, and the owner. In text output it should suggest how to recreate the vport or release the names, and JSON output should carry the same entries.

Today vport_list walks the live vports(), and for each one prints the drift() problems where the state disagrees. That covers only one direction. A pair held in the state whose vport no longer exists leaves no trace there. The state cannot tell that pair apart from one that was allocated but never given a vport, because vport_create does not record where it made the vport. Scanning sysfs cannot fix this, since the missing vport is exactly what is absent. So the fact has to be written down when the vport is created.

I will store the FC host name (such as "host5") on the pair's port AddressRecord. It goes in an optional field after the owner, hex-encoded like the owner. A record written in the old format has one field fewer, and the CRC is taken as the last field, so old state files still read. The parser accepts the field only on a port record that has a partner, and only when the name looks like an FC host. vport_create currently saves only when it allocates a new pair. It now has to set the host on the existing record and save even when the pair was already held. StateFile::reset and repair drop a record's partner, so they must also clear the host, or a stale host would be left behind. Whether 'vport delete' and release clear the host still needs a look.

In vport_list, a record counts as gone when it carries a host and no live vport has its port name. Only the port name is compared, not the parent. The JSON output gets a "gone" array, which is always present. Tests should pin down several things: a gone line and JSON entry appear after the vport is removed outside wwnpool; creating the vport again removes them; old five-field records still parse; a host on a node record is rejected; and reset and repair clear the host.